The duplicates tests exercise detection, merge strategies and normalisation one at a time, but nothing checks them end to end through run_tidy together with key generation. The interactions are what users rely on. A merged entry must stay where the first duplicate stood, with comments kept in place. A removed duplicate must still count toward the total and still affect key disambiguation. An invalid key template must fail the whole run cleanly, with no stray warnings. Tests should pin down this combined behaviour.

The existing tests in this file call the duplicate helpers directly, for example normalize_for_duplicate_compare and the merge strategies. What happens once the driver chains key generation, duplicate detection with the Combine merge, and output writing is never tested. I want one driver-level test that locks in the ordering and bookkeeping decisions, since each pass tested alone can't catch them. For that I include the driver header so the test can use run_tidy, TidyOptions and default_key_template.

The input has three records: two articles whose DOIs match once normalised (case and a resolver prefix differ), a comment between them, and a keyless misc. The expected output pins several things. The merged article sits first and picks up b's note field. The "% about b" comment survives where it was. The generated key is knuth1997art1, not plain knuth1997art, because the removed b still shares a's key group. The count is 3 even though only two entries are written, so the removed duplicate still counts. The warnings must come in a fixed order: the missing-key warning for the misc first, then the "Duplicate removed. Entry b has an identical DOI to entry a." message. That order is probably decided by the order of the passes, and I'd like the test to fail if that order shifts. The expectations assume the driver already behaves this way. If it doesn't, the driver needs fixing rather than the test.

The second half reuses the options with the template "[bogus]". A template failure has to surface as a failed result of kind TidyFailure::Kind::Message with the text "Invalid citation key token bogus". Since it is an error and not a report, no partial warnings can leak out with it. I keep both scenarios in one test because they share the option setup.